The "write a text-only XML element" step (an escaped `<tag>text</tag>`, or nothing when the text is empty) is spelled out by hand in several places. The GPX reader has a local lambda in `KeepFileFields` and an inline block for link text. Another writer has its own copy inside `AppendElement`. These copies can drift apart in escaping or in how they treat empty text. We want one shared definition, with every current output byte kept the same.

Today `KeepFileFields` defines a lambda, `element`, that returns early on empty text. Otherwise it appends `<`, the tag, `>`, the value through `AppendXmlEscaped`, then the closing tag. It uses the lambda for name, desc, the author name, the link text, time and keywords. The link-keeping code a little earlier does the same by hand for `link.name` inside `<text>`. The `AppendElement` helper elsewhere repeats it too, adding an indent and a trailing newline.

I'm adding `AppendXmlElement(out, tag, text)` next to `AppendXmlAttributeEscaped` in the escaping helpers, declared in their header. Its comment will say that an empty text produces nothing. The escaping code is the obvious home for it, since that is what every caller already includes. I could have made the GPX lambda a file-local function instead, but that would leave the other writer's copy in place. `AppendElement` will keep its own empty check before writing the indent, so an empty value still gives no blank indented line. After that it calls the shared function and appends `'\n'`.

The output has to stay exactly the same. The link's `<text>` is still skipped for an empty name, and an empty author name inside `<author>` with only an email still emits no `<name>`. Escaping still goes through `AppendXmlEscaped`, not the content or attribute variants. Tests should check three things. An empty value gives no element. A value needing escaping comes out escaped as before. Metadata with every field empty still produces no `<metadata>` block at all.